Figures pasted from web pages or spreadsheets often carry no-break, figure, narrow or ideographic spaces, carriage returns, form feeds or zero-width characters around them. Number boxes then read such a figure as 0 or refuse it, while the same figure typed by hand is accepted. Every kind of blank should count as the plain blank it looks like, so a pasted figure is read correctly.

Today the anonymous-namespace `isBlank` accepts only space, tab and line feed, and `withoutBlanks` and the number reading skip only those. `is_numeric` trims with `QString::trimmed()`, which already drops a no-break space. So `is_numeric` can accept "\u00A0100" while the reading stops at the no-break space and returns 0. The check and the reading disagree, and a pasted figure silently becomes 0. `full_value` also trims with `trimmed()`, so it probably has the same gap for the zero-width characters, which `trimmed()` does not count as space.

I will move the blank test into the public `num` namespace as `is_blank`. It uses `QChar::isSpace()` plus U+200B and U+FEFF. I will add a `trim_blanks` that strips exactly those characters, so the check, the reading and `full_value` all share one definition. Swapping `trimmed()` alone would not be enough, because the reading would still stop early. Soft hyphen, zero-width joiner and the other control characters must stay non-blank.

Tests should cover every kind of blank before, after and doubled around a number. The check and the reading must agree on each, and a blank inside a number must still fail the check. A blank alone must read as 0 and not count as a number. An end-to-end test should paste a figure with a no-break space into a box.